The source does not follow one consistent formatting style. Braces sit on their own line after struct and class heads, and long calls are wrapped by hand in different ways. This benchmark file and the tests should all match the project's clang-format style, so that diffs stay clean.

This file is a small benchmark main. It fills a letter set, then for each run times a preview prepare through printing::PrintOperation::run. Its anonymous const struct of runs opens its brace on the next line. The PrintOperation::run call packs its argument initializer list onto two wrapped lines. Neither matches what clang-format produces for the project. The same drift shows in the tests and the main form: include order, brace placement and hand-wrapped arguments. So the fix is one formatting pass across all of them, not hand edits to single files.

Only layout changes. The struct moves its brace onto the struct line. The run call keeps the same arguments in the same order: run.document, run.kind, 0, 1.0, 1.0, Preview, the templates directory, and an empty last member. The formatter places them one per line. Behaviour must stay the same, so the check is that everything builds and the existing tests and benchmark output are unchanged.